The function in MarkerEditing that opens the marker editor for cart n has grown long and hard to follow. In one block it reconciles stored markers, builds the editor's input, wires the preview actions, hooks the loudness worker's peak progress and results into the dialog, and drives a timer that tracks the play line. I want it split into smaller, named pieces so each concern can be read and changed on its own. The editor must behave exactly as it does now: same markers, same preview, same waveform loading and cancellation, same messages.

Right now `MarkerEditing::open` does everything inline. It probes the file length and reconciles the store. Then it fills a `MarkerEditorInput`: path, rate and frames, the effective markers from the store, plus title, artist and file markers if `readCartChunk` returns a chunk, and `writableWav` from `isWaveFile`. It builds `MarkerEditorActions` with three lambdas: `playFrom` calls `previewFrom`, `stopPlaying` calls `stopPreview`, and `writeToFile` calls `writeCartMarkers`. After constructing the dialog it connects the loudness service's `peaksProgress` and `peaksReady` signals, sets up a `QTimer` for the play line, requests peaks, starts the timer, and runs `exec`. So the setup and the teardown sit far apart, with about sixty lines between them.

I'll pull the input building into a free function in the anonymous namespace, next to `probe`. It only reads the path, the length and the store, so it needs no access to the class. The actions, the peak feed and the play-line follower capture `this` or use `session_`, so they become private members: `actionsFor`, `feedPeaks` and `followPreview`. The header needs forward declarations for `QTimer` and `MarkerEditorActions`. `actionsFor` returns that type by value, so the .cpp must see the full definition. It probably already does, since the dialog's header defines the type and `open` already used it by value.

Lifetimes are the delicate part. `peaksArrived` and the `QTimer` stay as locals in `open`, because they must outlive `exec` and the check after it. `feedPeaks` takes the flag by reference and captures it by reference in the `peaksReady` lambda. That works because every connection uses `&dialog` as its context object, so the connections end when the dialog is destroyed. The dialog is destroyed at the end of `open`, and `peaksArrived` is declared after it, so the flag goes first. In between nothing runs the event loop, so no queued slot can write to the dead flag. The same reasoning covers the timer: `followPreview` gets it by reference and does not own it. I won't move the timer into a member or a heap allocation. That would change when it dies, and it has to stop when `open` returns.

Ordering changes slightly. `requestPeaks` is now called inside `feedPeaks`, before the play-line timer is set up, where it used to come just after. Both happen before `show` and `exec`, and the answers arrive queued, so nothing is delivered before the event loop runs. The reset markers still come from the chunk's `fileMarkers`. Because `loudness` is no longer a local, the cancel on the way out calls `session_.loudness().cancelPeaks(path)` directly, still only when no peaks arrived.

The rate captured by the lambdas used to be a local copy. Now `sampleRate` is passed by value into `actionsFor` and `followPreview` and captured by value, so nothing dangles. `path` is also captured by value everywhere, as before. `editorInput` reads the chunk once, as the old code did.

For tests, behaviour should be unchanged, so existing tests that use `editorShown` should keep passing. Worth checking explicitly: peaks for another path are ignored; a null peaks result shows the "Forma de onda indisponível" message; closing the dialog before peaks arrive cancels the request, and arriving peaks prevent the cancel; the play line reports the cue position in frames only while the cue plays this file, and otherwise reports nothing.